Two failure paths in the back-office calls lose information. When a refused function answers without an error_no column, the refusal message cannot be built properly; it should fall back to the return code as the number and still show error_info. The stock-code lookup also returns "1" for every problem: no matching security, a failed request, or a broken answer. Callers therefore cannot tell a missing code from a dead connection, and they may treat "1" as a real code. The lookup should return the trimmed code, and it should report "not listed" and "request failed" as separate errors.

RefusalDetails builds "错误号:… 错误信息:…" by reading error_no and error_info from the first section of the answer through FieldByName. Some functions refuse with only error_info in the row. For those, reading error_no fails or gives nothing useful, and the real number is lost even though the return code carries it. The Send helper in another file builds its "info[no]" message the same way and has the same gap. I want one helper, RefusalNumber, that takes the section and the return code. It checks HasField("error_no") and otherwise uses std::to_string of the return code. RefusalDetails then takes the return code as a new parameter. That means TFunc6293::Execute passes its local returnCode, TBatchFunc::HandleAnswer passes ReturnCode, and Send uses the helper too. The helper is declared in the header so both files can share it.

LookupStockCode currently returns "1" when Execute fails, when there are no rows, and when a std::exception is thrown while reading. The catch of std::exception hides real faults, and "1" looks like a code. I considered returning an optional, but then the request's error text would be lost. Throwing keeps it. A failed request throws Error with request.ErrorText, which the header describes as "执行6900错" plus the reason. An empty result throws a subclass of Error with "证券代码[report]不存在". Because it is a subclass, callers can catch just the missing-code case and fall back to a code of their own, while any other failure still ends their work. I drop the try/catch so that faults while reading the answer propagate. I read the value through RowText, which I expect trims it, since the padding in vc_stock_code should not leak out.

Every caller of LookupStockCode probably compared against "1", so each one needs a look. In particular the DBF import should catch only the not-listed case and let other errors stop the import. The header includes common/error.h for the base class.

Tests should pin down several things: a padded code coming back trimmed, the exact not-listed message, and an unreachable connection raising a plain Error rather than the subclass. They should also check that nothing is shown in a message box. For refusals without error_no, a batch in kReportAll should show "错误号:4\n\r错误信息:额度不足", and TFunc6293 should throw the same text with "\r\n".